The history table in the command-line tool prints each test's file name exactly as stored on disk, and it does the same for the path of any file it skips. A name with a newline, tab or terminal escape sequence in it can split a table row or act on the terminal. File names in the history table and in the "skipped" messages should reach the terminal in an escaped, printable form. Column alignment should still follow what is actually printed.

PrintTable takes io::FileNameOf(entry.path) twice. The first use sets nameWidth, which starts at 4 and grows to the longest name. The second use writes the name into a left-aligned column of that width. The skipped list then writes skipped.path straight to err. Neither output is sanitised, so control bytes in a file name go to the terminal as they are. Other commands print output paths and the test path the same way. Each of them should use the same escaping helper from io/PrintableText.h, io::PrintableName, so that all the tool's text output handles names the same way.

Escaping changes the length of a name, so the column width has to be measured on the escaped form. If I kept measuring FileNameOf's raw size and printed the escaped text, an escaped name would be wider than the padding, and the columns would drift. So I build a vector of printable names once, before any output. I take the maximum width from that vector, then index it in the row loop by position in history.tests. This avoids escaping each name twice and keeps width and content in step. Ordinary names should come out unchanged, so existing tables should look the same.

The skipped message still prints skipped.error as it is. Whether those error texts can carry a raw name too needs a look. PrintJson is a separate path, and JSON needs valid UTF-8 rather than terminal escaping. A test should use a name with a newline or an escape byte and check two things: each table row stays on one line and lines up, and no raw control byte reaches out or err. It should also check that the JSON output stays valid UTF-8.